When a decoder child runs out of its processor-time allowance but ignores or catches SIGXCPU, the kernel ends it with SIGKILL at the hard limit. Today that is reported as "The decoder crashed (Killed)", which is misleading. Such a child should get the same message as one stopped by SIGXCPU, "Decoding took more than N s of processor time", so users see the real cause.

Right now DecodeInChild reaps the child with waitpid and looks only at the exit status. If WTERMSIG is SIGXCPU, it throws the processor-time error. Any other signal becomes "The decoder crashed (...)". A child that traps XCPU keeps spinning past the soft limit and dies from SIGKILL at the hard limit, one second later, so it falls into the crash branch. SIGKILL alone cannot tell this apart from other kills, such as the out-of-memory killer or an outside kill. I need to know how much CPU the child actually used. So I reap with wait4 instead, into an rusage, and count a SIGKILL as out of time when ru_utime.tv_sec plus ru_stime.tv_sec is at least limits.cpu_seconds.

I compare whole seconds only. A child killed at the hard limit has used at least the soft limit, so cpu_seconds should still be reached even after the microseconds are truncated. A SIGKILL from the wall-clock path never reaches this branch, because that path throws before the loop ends. The rusage is filled only by the wait4 call that actually reaps the child, which is the one followed by the break.

A test should run "trap '' XCPU; while :; do :; done" with cpu_seconds at 1 and expect the processor-time message. The existing cases, a plain busy loop, the sleep hitting the wall limit, and real crashes, should keep their messages.